The coordinates bar and the status bar panes do not keep up with the layout editor. After zooming with Page Up, the zoom field only changes once the pointer moves. Opening a second layout leaves the first layout's cell, zoom and element count showing. Closing the last layout view leaves stale coordinates, zoom, ID, total, port and lamp values, and stale pane text. These fields should always describe the active layout view. A zoom change should show at once, a new layout should show its own zoom and count with no cell, and everything should be blank once no layout view is left.

Today the coordinates bar and the StatusBarXP panes are filled only from the pointer-move path of CEditImgView. The view pushes X, Y, zoom, ID, total, port and lamp as the mouse crosses cells. Nothing else updates them. A keyboard zoom leaves the old number. Activating a different view or closing one never refreshes or clears the bar. CMainFrame::AddChildFrame creates the CChildFrame and adds it to the MDI area, and it knows nothing about the bar at all.

I want one place where each layout view is wired to the main frame. That place is a ConnectLayoutViewToMainFrame helper in its own LayoutViewConnection unit, called from AddChildFrame whenever the view qobject_casts to CEditImgView. Doing it there rather than inside each view's mouse handler means every layout view gets hooked up however it was created. It also keeps the main frame's knowledge of layout internals to one call. The connection has to push zoom and element count whenever they change, not only on pointer moves. It has to blank the cell-dependent fields when a different view becomes the current one, and clear every field and panes 1 to 3 when the last layout view goes away. Other view types, such as the preview and modetest views, should probably leave the bar alone. I still need to check how focus between layout and non-layout frames behaves.

The test builds a layout with two lamps and hovers a cell, so the total reads "  2". Page Up must raise the zoom by 5, and the zoom field must show that without any mouse move. A new image document must then show zoom "16" and total "  0", with an empty X field and an empty pane 1. Finally I close every view, answering No to the save prompt. Panes 1 to 3 and all seven bar fields must then be empty.